Two things in the thumbnail view need fixing. Its redraw and show requests are passed as free-form text tags, so a mistyped tag does nothing without any warning. The timer-driven Escape check there should only act on Escape presses already delivered. It must never run events while the work is in progress, so no input can change a page in the middle of asking "cancel?".

Today TriggerThumbnail takes a QString and compares it with "SIZING" and "VIEW". Any other string falls through and returns silently. The callers in PictureSoundViews pass string literals. I'm replacing the tag with a scoped enum of two values declared in the header, so the compiler checks every caller. The "other tags do nothing" branch goes away, because nothing else can reach the function. Both callers change to pass the enum values. The same move from strings to enums is probably happening with the menu codes elsewhere.

checkEscape runs from the escapeCheck_ timer, inside the event loop. It currently calls EscapePressed, which reads key.pressed(). Judging by the new header comment, that read can run events. I'm switching it to EscapeDelivered, which reads pressedSoFar() and uses the same shared ask-and-clear step. The timer is still stopped before the question and restarted only while drawing(). A test should check that a delivered Escape with a Yes answer sets *stop_, and that no press produces no prompt.